The Thirdbands test file has its own fixed-seed random generator and its own FNV-1a digest of sample bits. Another suite, the brick-wall limiter tests, now needs the same tools to record and check digests of random sessions. The generator and the hash should each live in one place, so every suite produces the same numbers and digests on every platform.

In this test file, an anonymous namespace holds a local Lcg, a 64-bit linear congruential generator with fixed constants. It also holds a Digest whose add() folds every byte of each double, read through memcpy, into an FNV-1a hash. The brick-wall tests now need exactly the same generator and hash for their random-session digests. A second private copy could drift from this one, and then the recorded digests would stop matching across suites. So I am moving both into the shared tkt test header, as tkt::Lcg and tkt::fnv1a. The hash takes a starting value that defaults to the FNV offset basis, so callers can chain it across several outlets.

Here I only swap in a using-declaration for tkt::Lcg and keep Digest as a thin wrapper. Its add() now becomes h = tkt::fnv1a(v, h). That keeps every call site in this file unchanged. The arithmetic must stay bit-for-bit the same: seed mixing, multiplier and increment, the shift in below() and uniform(), and little-end-first byte order. If all of that holds, this file's existing digest checks should still pass unchanged, and that is the real test. The header needs <cstring> for memcpy, and this file's own include of it is probably no longer needed.